Downloading a novel that is already on the bookshelf adds a second shelf entry for it. Both entries point at the same folder and contents page. Deleting either one removes that folder, and the other entry is left opening nothing. Adding a novel that is already shelved should leave exactly one entry, in the file and in the window list. Shelves saved earlier that already list one folder twice should lose all of those entries when one is deleted.

Right now AppendEntry enters the shelf document and adds a new Book element unconditionally. A re-download therefore writes a second entry with the same ContentsPagePath. AddBook then always calls window.AppendBookItem, so the window shows the book twice as well. RemoveEntry removes only the one selected element. The existing test even pins this down by deleting the first duplicate and expecting one entry to remain, and the survivor then points at a deleted folder. Before adding, I'll scan the existing Book elements with FindElement and ReadEntry and compare ContentsPagePath. On a match I return Saved with a new alreadyShelved flag set, so the shelf isn't rewritten, and AddBook skips appending a window item. I key on the contents page rather than the site and name because the folder is what the entry opens and what deletion removes. For legacy shelves, RemoveEntry keeps scanning after RemoveElement and drops every entry with the same path. The model's own list probably also needs to drop all matching rows, which is worth checking in DeleteBook.

A catch: the concurrency test added every novel with an empty path, so under the new rule all of those would collapse into one. Each novel there needs its own path. The duplicate test should check that adding twice gives one shelf entry and one window item. It should then write a legacy file with two identical entries, confirm DeleteBook succeeds, and check that the shelf is empty and the folder is gone.